Every frame is rebuilt and presented whole, even when only a small part of the screen changes, such as one animated layer. On the web build this means converting and uploading the full frame each time, which costs a lot for little gain. I want the picture and canvas surfaces to support redrawing only a changed area: drawing one surface onto another limited to a rectangle, finding out which area such a draw would touch, and cheaply telling whether a surface has changed since it was last looked at. The screen should look exactly as it does today.

Today TLasGraphic's DrawTo clips a copy to the two surfaces, using a TClipRect that lives in an anonymous namespace of the implementation, and writes every clipped pixel. DrawToCanvas likewise covers its whole area. Nothing records whether a surface changed: the writable Row and AlphaRow simply hand out pointers, and SetSize, SetAlphaType and TakePicture replace the contents silently. So any caller wanting to redraw only part of a frame has no way to limit the draw, no way to learn the affected rectangle, and no way to tell whether its cached frame still matches.

For change detection I am adding a version counter, FVersion, that only ever grows. It goes up in SetSize, SetAlphaType and TakePicture, and every time a writable Row or AlphaRow is handed out. Counting pointer hand-outs rather than real writes is deliberately conservative: a spurious bump only costs an extra redraw, while a missed one would leave stale pixels. Equal versions of one surface then mean the same picture. TCanvas probably gets the same scheme, and the web Present should reach the canvas only through const access so that presenting does not itself count as a change. Drawing code inside the class that writes FPixels directly, such as FillRect or the alpha preparation, still needs a look to make sure it goes through Row or bumps the counter.

For limited drawing I am adding an overload of DrawTo that takes a clip TRect. Rather than building a second clipping path, I am promoting TClipRect to a nested TLasGraphic::TCopy declared in the header, with a Restrict step that intersects the destination rectangle with the clip and shifts SrcX and SrcY by the same offset. The order matters: ClipCopy runs first, exactly as for the whole copy, because its handling of widths or heights of 1 or less reaches the destination's edge. Applying the clip beforehand would change which area the copy covers. The pixel loop moves into a private CopyRows that both DrawTo overloads share, so the clipped and unclipped paths cannot drift apart.

DrawArea runs the same ClipCopy and returns the destination rectangle, empty when the draw does nothing, plus optionally the source pixel placed at its top left. A layer can use it to compute its dirty rectangle without drawing. CopyRectTo copies a rectangle row by row to the same place on another surface, clamped to the smaller of the two sizes. It is meant for a destination of equal size without an alpha plane, which suits restoring a background under a moving layer. DrawToCanvas gets a clipped overload as well, which has to restrict its area the same way.

Edge cases to keep in mind are a clip that misses the copy entirely, which must return before any Row is taken and so leave the version unchanged; a clip partly outside the destination; and a negative destination offset, where Restrict must move the source origin correctly.

Tests should pin down several things. Version grows on SetSize, SetAlphaType, TakePicture and writable Row. A clipped DrawTo produces the same pixels as the unclipped one inside the clip and leaves every pixel outside it untouched. DrawArea equals exactly the rectangle an unclipped DrawTo changes, including the cases of width or height 1 or less, and is empty when nothing is drawn. CopyRectTo respects the smaller surface's bounds.